The shell code that refuses to close the main window while a dialog is up depends on the game's main window class. It asks that class for the main window through a static lookup. So do the dialog parenting in the Qt platform and the modal windows. This ties shell code to game code. The shell should learn which window is the main one from whoever creates it, and keep beeping on a refused close as it does now.

Right now the native event filter in FermetureRefusee runs on xcb while a modal widget is active. When it sees a WM_DELETE_WINDOW client message aimed at the main window, it beeps and lets Qt go on refusing. It finds that window through WinMain::Principale(), which reaches into App. QtPlatform does the same to parent its dialogs. That is the only reason these shell files include game/WinMain.h. I want Installer to take the main window as a parameter. The filter keeps it in a QPointer<const QWidget>, so a destroyed window reads as null and cannot leave a dangling pointer. Callers pass platform().fenetrePrincipale() or the FenetreModale's own principale.

One detail matters. Installation happens only once, but a later call may be the first to know the window. So the static Filtre has to move above the early return, and it should record a non-null window on every call, even after the filter is installed or when the platform is not xcb. A null argument must not wipe a window already stored.

Elsewhere, Platform needs the setter and getter, and main() probably has to call the setter. FenetreModale and its subclasses need to take a WinMain*. The localisation test then builds a real WinMain. A test should check that a close request on the main window beeps while a dialog is up, and that one on another window does not.